Setting up Qt for headless text work in the command-line tool is private to the render command. That setup forces the offscreen platform and keeps Qt's environment chatter out of the output. Other commands that measure text or look up fonts, probably a skin check among them, need the same setup. They should run where there is no display and whatever QT_QPA_PLATFORM says, with the same quiet output as the render command.

Today the render command has its own `EnsureGuiApplication`. It returns at once if a `QGuiApplication` already exists. Otherwise it keeps static argc/argv naming "vornadesk-cli" and sets `QT_QPA_PLATFORM` to "offscreen". It installs a message handler that passes only `QtFatalMsg` text to `PrintMessage`, and it keeps the application alive in a static `unique_ptr`. The function sits in the file's unnamed namespace, so nothing else can call it. Font handling is becoming shared: the face-to-family substitution is now exported as `FaceFamilies`, so another command will probably resolve fonts and need a GUI application too. Copying the function into that command would give two versions of the same platform choice and message filter, and they could drift apart. I'm moving it into a shared cli header instead, and the render command includes that header and drops its direct `QGuiApplication` include.

The early return matters more now. If two commands, or one command twice, ask for the application in one process, the second call must not build another. The shared code must still reach `PrintMessage` for fatal messages. A test should pin down that rendering still works when `QT_QPA_PLATFORM` names some other platform, that a second call leaves the one instance in place, and that non-fatal Qt warnings are not printed.